The member statement test that opens the statement from the customer window is flaky around the new year. It reads the current date in several places, and if the year turns while it runs, the ticket date, the expected "from" date and the report range can fall in different years. The test should pass no matter when it runs, including across midnight on 31 December.

Right now fromTheCustomerWindow stamps the ticket's cprq with today's date. It then expects the statement window's dtpFrom to equal January 1 of QDate::currentDate().year(), which is computed at comparison time. If the clock rolls into a new year between opening FRMHYDA and that check, the expected year shifts. The report the test reads afterwards may also no longer cover a ticket dated "today" from the old year. The simplest fix is to take one date up front, January 1 of the current year, and use it both as the ticket date and as the anchor for the range.

I can't control when the window picks its default, so I accept either the captured newYear or January 1 of the year read after the window opened. Either is correct depending on when the year turned. I report the actual date in the QVERIFY2 message. Then I set dtpFrom explicitly to newYear before clicking cmdyes, so the ticket falls inside the range whatever default was chosen. The test still pins down that the window opens with the customer's card number in Txtkh and defaults to the start of the year. Whatever the report assertions check further on probably also needs a look for similar date assumptions.